Opening a very large file freezes the editor. The progress gauge stays still while the bytes come in, and a cancel cannot stop the load. The gauge should move while a big file is read, and a cancel should be able to stop the load partway through. When that happens, the document already open must stay exactly as it was.

Today ReadWholeFile opens the file, sizes a buffer from fstat and calls read asking for all the remaining room at once. It reports nothing and closes the fd by hand on each return path. So LoadDocumentFile has nothing to hand to editor.Progress, which is presumably where the host reports the gauge and raises CommandCancelled. I'll give ReadWholeFile an optional progress(done, total) callback that defaults to empty, so other callers keep compiling. I'll cap each read at a 16 MB piece and call the callback after every piece once the size is known. Reporting only from the loader, after the read finishes, would not help, because the wait is in the read itself. Because the callback may throw, the fd has to be closed by a small RAII guard rather than by explicit close calls. The count passed to progress is clamped to the expected size, since the file may grow while it is read. A size of zero from fstat means no reports.

The test writes 400000 lines of 99 characters plus a newline, 40 MB, so the read takes three pieces. It cancels after the first report and checks that the old "kept" document survives and that command starts and ends still balance. A second load then succeeds, has 400000 lines, and shows at least three reports.